The column-definition parser rejects SQL Server columns that put IDENTITY after the nullability, for example "id INT NOT NULL IDENTITY(1,1)". SQL Server accepts this order, so such scripts should parse. IDENTITY, with its optional seed and increment, should be kept as part of the column's type.

In leColuna the loop over the tokens after the type handles the nullability words, ROWGUIDCOL and SPARSE. Anything else falls into the constraint branch, which expects DEFAULT, PRIMARY KEY, UNIQUE, REFERENCES or CHECK. When IDENTITY follows NOT NULL, it probably ends up in that branch and fails. IDENTITY is a property of the type, not a constraint. So I give it its own branch that appends the original source text to d.coluna.tipo with a leading space. That keeps the stored result consistent with IDENTITY written straight after the type, which I assume is already kept inside the type text.

For the parenthesised form I use fechaParenteses to find the closing parenthesis. If it returns Nenhum or lands at or past ate, I call erroSintaxe at the opening parenthesis. A bare IDENTITY with no parentheses takes only the one token. Tests should cover NOT NULL IDENTITY(1,1), NULL IDENTITY with no arguments, and an unclosed parenthesis that raises an error. They should also check that constraints such as PRIMARY KEY after IDENTITY still parse.